Row parsing runs a fast reading and falls back to a careful one. Nothing checks that the two agree, because both are private to the parser. Tests need to reach each reading on its own. Then they can show that wherever the fast path accepts a line, the careful path gives the same row and text.

Today parseRow calls fastRow and, if that returns false, carefulRow. Both sit in the anonymous namespace of the parser's source file, so a test can only see the combined answer. If the fast path misreads a line it is willing to take, the careful path never runs on that line, and the error is silent. What I want is to declare both readings in the header as parseRowFast and parseRowCareful. The comment will state the contract: the fast one takes only the recorder's own forms with few enough digits to read exactly, and otherwise returns false. This is better than adding a test-only switch to parseRow, because tests can then compare the two directly.

In the source file I rename both functions and move them out of the anonymous namespace. expectedForm and the other helpers stay inside it, so the namespace gets split around the exported functions. parseRow keeps the same fallback order. A test should feed recorder-style lines and near-misses through both readings, such as extra digits, the not-finite texts, and short lines. Wherever parseRowFast returns true, it should assert identical Row values and RowText, including the canonical flag.